The editor frame tests are fragile and partly wrong. The host-follow test runs all twelve parameters in one loop inside a single test, so one stuck case takes every other one down with it and nobody can see which parameter misbehaved. The crafted-settings test expects the product's settings file to be left untouched, but the update check rewrites it when it cannot be read. The two race tests also paint a window they never look at. I want each parameter reported on its own, the settings expectations to match what the product really does, and the race tests to stay focused on the race.

Today `ControlsFollowTheHostWithinOneFrameWithoutEchoingGestures` builds a vector of twelve `FollowCase`s and loops over them. Each pass creates an `EditorHarness`, sets the parameter from a separate thread, pumps messages, runs a frame, and checks that the window shows the value without sending begin, end or change events back to the host. `SCOPED_TRACE` tells me which case failed, but only if the loop actually finishes. The runner gives each test a process and a time limit. If one parameter hangs, it uses up the whole budget, and the report just names the combined test. I'll move the cases into a file-scope array and make the test a value-parameterised suite over an index range, using `std::size` on that array. I'll name each instance after its parameter id so the report says which one failed. I considered parameterising on the `FollowCase` itself, but an int index is simpler to print and keeps the cases in one place. The body stays the same apart from losing the loop and its `SCOPED_TRACE`, and the includes for `<atomic>`, `<iterator>` and `<string>` have to be stated explicitly.

The crafted-settings test has a deeper problem. It collects both file paths before any harness exists. Those paths come from `vl::openMakerSettings()` and `vl::openProductSettings()`, and the product's file is probably named by the processor, so reading it that early may give the wrong path. The test then expects both files to come back byte-for-byte after the window closes. For the maker's file that is correct, because display settings are only read. The product's file is different. When the update check cannot read it, it treats the check as due and writes the check time there. So I'll build the harness without opening the window, read both paths after that, and assert the product file's name is "Ton Mirra.settings" so a wrong path fails loudly. Then I'll write the hostile document into both files, open the window, check the default 1220×540 size, and close it. After that I'll require the maker's file to be unchanged and the product's `updateCheckedAt` to be something other than "0". The test's name will no longer promise that the files are left as they are.

A per-test empty HOME, which is being added in the test entry point, matters here. Each test starts as a fresh user, while the cached per-user settings and the product record last for the whole process. Inside the document loop, though, I still rewrite both files on every iteration, so leftovers from one document do not reach the next.

`FramesRaceTheAnalysisThreadCleanly` races frames against `processBlock` and `processPending`. Painting adds nothing to that race except time and noise. The harness is gaining a way to create the editor without putting it on the display, so I'll construct the harness unopened and use that instead. The comment will say that paints only read what the frames handed to the views. I'll also add a `std::this_thread::yield()` to the audio loop so it doesn't starve the message thread while the frames are meant to interleave with it. The size-state race test gets the same treatment.

There are edge cases to watch. A parameterised name has to be a valid identifier, so the ids probably need checking for characters gtest rejects. The `(wrapperType_VST3, false)` constructor must really leave the editor null until `open()` or `openOffTheDisplay()` is called.

The tests should pin down the following. Every parameter follows the host within one frame and echoes no gestures, with each reported separately. Hostile settings open the window at its defaults. The maker's file survives untouched. The product's file ends up holding a check time.